When a folder holds many items too small to draw alone, the sunburst chart draws them as one grey segment. Today the chart also treats that segment as each item's own: asking for a tiny item's colour returns the grey, and hovering one in the list brightens the grey segment. That is misleading, because the segment stands for all of the items together and belongs to none of them. The wanted behaviour is that tiny items have no segment and no colour of their own. Selecting one, like selecting anything the chart does not draw, dims nothing.

Right now a folder of 3000 equal files draws as a single grey segment, and the view maps every one of those files onto it. `colorForNode` on one of them returns the grey. Selecting one leaves the chart grey. `setListHoveredNode` with one of them brightens the grey segment by the list-hover amount. The store test checks the same idea from the other side: it asks `ring.standsFor` for every loaded child and expects true, and expects false for the folder itself. So a group segment probably carries a membership test that the colour and highlight lookups consult. That test is what lets one tiny item claim a segment meant for thousands.

I want the group segment to stand for the items collectively and to be nobody's own segment. A tiny item then behaves like the "speck" case that already exists. It has no segment, so `colorForNode` returns an invalid colour, and selecting it falls into the "selection the chart does not draw" path, which dims nothing. Keeping per-item membership and only special-casing hover would leave two notions of ownership side by side. Dropping the membership makes the grey segment and an undrawn item two separate things, with nothing linking one to the other. The selection result stays the same as today: the chart stays grey, because dimming everything except a segment the item does not own would turn the whole chart grey.

The view test becomes a test that a selection the chart does not draw dims nothing. It asserts that the tiny file's colour is invalid and that selecting it leaves the segment grey. It keeps the speck case, which must still leave the chart at its palette colour. The list-hover check goes, and with it the blend helper and the active-window setup it needed. The separate invalid-colour check on the speck is redundant with the tiny-file check. In the store test, the membership assertions turn into a check that no loaded item is the ring's own node. I still need to look for other callers of `standsFor` before removing it.